Today the synchronous commands handled by invoke_handler run their bodies right on the calling thread. That thread is the shell's main thread, so any slow synchronous command freezes the window while it runs. The "not found" reply is also given on the spot. That lets it overtake earlier calls, so it can arrive ahead of replies it should follow. What I want is for invoke_handler to return immediately, and for synchronous commands to run off the main thread, one at a time and in arrival order. The commands that act on the window itself must still run on the main thread, and each reply must arrive in turn.

Right now invoke_handler looks the command up in synchronous_commands() and calls the body inline. It catches CommandArgError and turns it into an error reply, then calls reply on the same thread. Any other exception propagates out of the handler. Task commands already go to a runtime worker. An unknown command gets its "not found" reply immediately. Because the caller is the shell's main thread, every synchronous body blocks the UI. Making that call return at once means moving the body somewhere else.

I'll post each synchronous command to a single command thread, through a command_thread() helper. One thread keeps the bodies serialized and in arrival order, which the callers probably rely on. A worker pool would lose that ordering. The window commands are an exception. app_ready, minimize_window, toggle_maximize_window and close_window touch the shell window and have to run on the main thread. For these the command thread hands the body to context.app->run_on_main and waits on a promise until it has run. That way the next queued command still starts only after the window command finishes. If context.app is null there is no main thread to hand to, so the body just runs on the command thread. Capturing the body by pointer into the static table is fine because the table outlives the thread's work. In the main-thread lambda I capture body by reference; that reference is to the static entry and stays valid while the command thread blocks on future.get(). While I'm at it, I'll also catch std::exception, log it to std::cerr, and turn it into an error reply. A thrown body on the command thread shouldn't take the thread down. The unknown-command reply goes through the command thread too, so it can't overtake earlier calls.

Other code has to follow. The header comment must say that reply now comes on the command thread, that window bodies run on the main thread, and that the call itself returns immediately. Tests that read the reply synchronously after invoke_handler returns now need to wait, for example on a promise. A helper program whose command ends the process must keep main alive long enough for the command thread to act. One risk still needs a check: a window command could be invoked when the main loop isn't pumping. The command thread would then block forever.

Tests should pin down a few things. Replies must arrive in call order, including a "not found" reply that comes after a slow command. An exception thrown by a body must become an error reply. A window command must run on the main thread and finish before the next queued command starts.